During a large batch, the progress row and the log area redraw far too often. Every result or log line that arrives after the previous update was shown leads to another repaint on the UI thread. That wastes CPU the workers need and slows batches run from the window. Updates should come at a steady, limited rate. The batch's final lines and end state should still appear immediately when it finishes.

ProgressRow::file_ended records the result under _mutex and then calls post_show. post_show queues a single show_state, guarded by _show_posted. show_state clears that flag as soon as it copies the state. This coalesces bursts, but only until the UI thread catches up: each new result after a show posts a fresh one. With fast workers the row can be redrawn about once per result. show_state also sets the failed label's style sheet on every call, and a style sheet costs a restyle. WindowLog uses the same pattern.

I'll give both classes a shared ThrottledCall, constructed with a target object, an interval of kShowInterval (50 ms) and a callback. Other threads call request(). begin and end call run_now so the row is exact at the edges. I don't want a plain QTimer in each class, because requests come from worker threads. A line appended on the log area's own thread flushes at once, after the lines already queued, so order holds. When run_batch ends, it queues one call that flushes the log and then ends the row, so both reach the screen together. show_failed only touches the style sheet when the styled state changes, tracked in _failed_styled, which only the row's thread touches. The benchmark records the UI thread's CPU time over the whole batch and the process's total CPU time. Tests should pin down that a burst of requests gives at most one show per interval, that run_now shows at once, and that the final counts are exact.